When a bimester file has a bad amount on some line, the error message should name the real line number. Today the line number is patched into the text afterwards, which is fragile. Each line should be read knowing its own number, so that errors and records carry it directly.

Right now readFile reads the file line by line, strips the line ends and hands each single line to archive::readRecords as if it were a whole file. That reader numbers the line as 1, so the code patches the error by replacing "name:1 " with "name:n " and then overwrites r.line on the first record. This depends on the exact wording of the message, and the replace would also hit any other occurrence of that text. It also pays for splitting a single line into a list of lines. Blank lines are probably only skipped because that split yields no records.

I will pull the per-line body out of readRecords into a readRecord function that takes the line number, file name and version, and returns one FileRecord. On a bad amount it sets the error and returns an empty record. readRecords then loops over readRecord, clears its records on error and returns. Its error text stays the same. In readFile I call readRecord with n and check the error before touching the record. I skip empty lines explicitly rather than relying on an empty result. Lines the layout cannot cut still come back without a layout and go to skippedLines.

Tests should check these points:
- A bad amount on a later line reports "name:n" with the real n.
- Blank lines are skipped.
- Line numbers on skipped and parsed records match the file.
- readRecords still gives the same records and error text.